The general ledger tests are tied to the platform test helpers. Two of them need station-style path naming and several writer processes running at once, which means per-platform sources and, under wine, Windows processes. So the ordinary ledger checks cannot be built or run without that platform layer. The core ledger tests should depend only on the ledger itself. The path-naming and two-process tests should still run, with the same expectations, next to the platform support they rely on.

This test file includes LedgerTestPlatform.h for two tests only. NamedAsTheStationNamesIt walks LedgerPathForms(ledger.dir), closes into each form's given path, and checks that form.file exists and that relay 5 reads back 3 operations. TwoProcessesLoseNothing picks /dev/shm when it is a directory and the temp directory otherwise. It runs RunLedgerWriters with 2 writers of 1000 closes each, then expects 2000 operations on relay 5, 4000 on relay 1023 and 0 on relay 4. Both depend on the per-platform LedgerTestPlatform_*.cpp sources, and TwoProcessesLoseNothing also depends on spawning processes. Every other test here only needs the ledger and the local helpers.

I could wrap the two tests in preprocessor guards. That would still tie this file to the platform header and its link dependencies. It is cleaner to take both tests and the include out of this file so the general suite stands alone. The same two tests, with their comments and exact expectations, should then live beside the platform helpers, probably in a separate test source. The build rules need a look so that the platform sources and the process-spawning executable go with the moved tests and not with this target.

The helpers in the anonymous namespace need checking: ScratchLedger, Closes and Relay. The remaining tests probably still use them, since MissingLedgerIsNotMadeByReading uses ScratchLedger. If one becomes unused here, it would trigger a warning. To confirm the change, this suite should build and pass without any platform source linked in, and the moved tests should keep the 2000/4000/0 counts and the per-form existence checks unchanged.